ignpoi refuses any mean above 2^23 and stops the process. This is because PD works in single precision and would return only every second count from 2^24 on. Callers with larger Poisson means, and ignnbn whose gamma-drawn mean can pass 2^23 at quite ordinary p, hit this stop. Please accept means up to 2^33 while still drawing the exact Poisson law. Draws at means up to 2^23 must stay exactly as they are today, so that existing seeded streams do not change.

Today ignpoi checks for NaN, infinity and mu above kLargestPoissonMean, which is 2^23. It prints "MU not a number, infinite or above 2^23 in IGNPOI - ABORT" and then dispatches to pd or inversion. The limit is there because PD's float arithmetic cannot represent every integer past 2^24. I could redo PD in double, but that would change every pinned stream. Instead, above 2^23 I add up pd(2^23) draws and then one draw of the remaining mean. A sum of independent Poisson deviates is Poisson, so the law stays exact, and means up to 2^23 take the same path as now. The subtractions in the float loop are exact because mu and 2^23 are multiples of the float spacing at mu. The remainder can drop below 10, so it has to go to inversion rather than pd. The new cap is 2^33, which bounds the work at 1024 PD calls. The abort message must change to say 2^33.

The death test's pois string needs that new text. The pinned streams test should gain rows at exactly 8388608 (pure PD), at 8388613 (one 2^23 part plus a remainder of 5, which goes through inversion) and at 1e9 (a long sum). That pins both the boundary and the sum path. ignnbn's refusal rule and its comment probably need revisiting for the new bound as well.